The pad-arrow code exports more than its callers need. The per-event step helper is only used by the arrow-stepping function, and the pad-state loader that resets the checks and clamps altitude and throttle appears to have no users. The interface should shrink to what is used, so it is easier to read and maintain.

Today `ArrowStep` sits outside the anonymous namespace, so it is public even though its only job is to give `StepArrow` the signed amount one event adds. `LoadPadState` resets `PadChecks` to its default and then calls `ClampOrderAltitude` and `ClampOrderThrottle`. I believe nothing calls it any more, but I still need to search the project to confirm. I'll move the closing of the anonymous namespace down past `ArrowStep` and add a one-line comment there. I'll delete `LoadPadState` outright rather than keep it unused. Both clamp functions stay public, since other code may still call them.

The header declarations for `ArrowStep` and `LoadPadState` probably need removing too. Any tests that call `ArrowStep` directly should go through `StepArrow` instead. That means each arrow, for both a single event and `DblClick`, should still move the shared values by the same amounts as before. Tests of `LoadPadState`, if there are any, go away with it.